The wizard designer core refers to dialog controls by raw numbers: 1046 and 1047 for the title row, 1000–1003 for the body texts, 1005 for the browse button, 1016–1019 for the disk-space fields, 1021 and up for version choices, and 1045 for Back. The same numbers are repeated in the pane-text builders, the relayout tables and the tests. Nothing ties them to the wizard's resource definitions, so a renumbered control would silently stop receiving text or being laid out. The designer should identify every control by the wizard's named resource IDs, with behaviour unchanged.

Today TopPaneTexts returns entries for controls 1046 and 1047. MainPaneTexts fills 1000 upward from group entries 2 through 5, then adds kind-specific controls. Kind 3 adds 1005, 1017, 1016, 1018 and 1019. Kind 5 adds 1008 and 1010. Kind 6 adds 1001, 1002, 1014, 1015 and 1003. Kind 10 adds one control per version starting at 1021. ButtonPaneTexts uses 1045 for Back, plus 1 and 2, which are probably the standard OK and Cancel IDs. The relayout tables in MainAreaTable, TopRowTable and ButtonBarTable repeat many of the same literals. The versions table runs a loop from 1021 through 1035. None of these numbers has a name, so a reader has to guess that 1016 is a value field and 1017 is its label.

The fix is to include the wizard's resource header and replace each literal with its IDC_WP_ name. The numbering scheme matters in two places. The body-text loop computes IDC_WP_TEXT0 + i - 2, and the version loop computes IDC_WP_VERSION + j. Both rely on the IDs running contiguously. I expect TEXT0..TEXT3 and the VERSION range to be consecutive in the header, but I still need to check that. The versions table will run up to IDC_WP_VERSION_LAST instead of 1035. That keeps the cap in one place, provided the header sets it to the same last ID.

I could instead add local constexpr names inside the designer, but that would just be a second copy that can drift from the resource script. Using the header the dialogs are built from keeps one source of truth. I leave 1 and 2 in the button bar as they are, since those are probably the generic dialog IDs rather than wizard-specific ones.

The same change has to reach the relayout source file and both test files, or the tests will keep checking numbers that no longer carry meaning. In the directory and finish tables the entry order changes nothing. Only the IDs are swapped, and the anchors W, WH, DW and R stay as they were. Kind 3 still pairs IDC_WP_SPACE_NEEDED_LBL with entry 6, IDC_WP_SPACE_NEEDED with entry 8, IDC_WP_SPACE_FREE_LBL with entry 7 and IDC_WP_SPACE_FREE with entry 8. I copy that index mapping exactly as it stands and do not tidy it up.

The tests should pin this down. TopPaneTexts should yield IDC_WP_TITLE and IDC_WP_SUBTITLE. MainPaneTexts for kind 0 should yield TEXT0 through TEXT3. For kind 3, entries 4 through 7 should be the browse button, the needed label, the needed value and the free label. For kind 6, the last three entries should be FINISH_VIEW, FINISH_RUN and TEXT3. For kind 10, the versions should use IDC_WP_VERSION and IDC_WP_VERSION + 1. The relayout tests should check the directory-page widening, and that IDC_WP_PROGRESS_PERCENT stays untouched because the installing table leaves it out. Even if every expectation still holds after this purely nominal swap, that does not show the names match the old numbers, since the tests now use the same names.